When the browser is launched with arguments, the start page should be what the user typed. A file name given relative to the current folder should open as that file, using its full path. A web address, or a name that is no file, should pass through unchanged. Several arguments should be joined with spaces. With no arguments the command line should be empty. The reason: opening "quellin page.html" from a shell should just work.

The launcher takes argc/argv and has to produce the single command-line string that the program later treats as its start address. A bare relative path such as "start page.html" only has meaning against the working folder. Once that string becomes an address it is probably read as a host name or a relative URI rather than a local file. So I want platform::CommandLineOf to check whether the joined argument names an existing file. If it does, the function returns the file's full path. Anything else is joined with single spaces and left alone, so "http://example.com/" and a missing "no-such-page.html" come back exactly as given. Checking that the file exists, rather than guessing from the text, keeps URLs and typos untouched. The program name in argv[0] must be skipped, so no arguments gives "".

The test should pin down each case. It writes a real file whose name contains a space under testing_support::TempRoot. It passes that file's path relative to the working folder and expects the absolute path back. It also covers an http address, a missing file, two arguments where one contains a space (joined with one space), and the empty case. The caller in the startup code still needs a look to be sure it uses this function.